Without --plugin, morvel-render only looks for morvel.so in the folder it runs from. That works in a build tree but not in an installed tree, where the package puts the renderer in bin and the plug-in in lib/vst. An installed renderer therefore fails unless the user passes the plug-in path by hand. It should fall back to the installed plug-in when none sits beside it. It should also answer --version with its name and the project's version and do no work, because packaging tools call it that way.

Right now the default plug-in comes from pluginBesideProgram. It reads /proc/self/exe and returns the morvel.so in the same folder, or just "morvel.so" if the link cannot be read. In a build tree that path is correct. In an installed prefix it names bin/morvel.so, which does not exist, so the load fails and the error names that missing file. The renderer never looks at lib/vst, which is where the package puts the plug-in.

I'll rename the function to defaultPlugin and give it a second candidate: the program's folder joined with kInstalledPluginFromProgram from morvel/config.h, normalised lexically so the path reads prefix/lib/vst/morvel.so. The rule stays simple. The file beside the program wins whenever it exists. The installed one is used only when nothing is beside the program and the installed file does exist. Otherwise the beside path is returned, so the error message still points where a developer expects. I am deciding by existence, not by whether the file loads. Trying a second plug-in after the first fails to load would hide a broken build artefact behind a stale installed copy. That makes "beside wins even when broken" intended behaviour. Keeping the relative path in config lets the build system own the layout rather than hard-coding it here.

For --version, the options parser needs a version flag. When it is set, the checks that only make sense for a real run should be skipped, such as the input-file and demo-voice combination, but unknown words must still be refused. The live options test should pin both of those. In the renderer, --version prints "morvel-render " followed by MORVEL_PROJECT_VERSION and exits 0 before anything is written.

To test the lookup for real, the renderer must run from a fake prefix. RunSetup gets a program field that defaults to MORVEL_RENDER_PROGRAM, and runRenderer execs that field. The test copies the binary into prefix/bin and places either a real plug-in or a file that is not a plug-in at bin/morvel.so and lib/vst/morvel.so. It covers six combinations and checks the exit status: 0 for success, 3 for a failed load. It also checks that the error names the chosen path followed by ": cannot load the plug-in". Finally it checks that --version prints exactly the expected line and leaves no out.wav behind.